The scalar fallback in SumRun, which adds the quotients one term at a time when the vector path can't be used, is slower than it needs to be. Each step goes through a floating-point addition that depends on the previous one, and a tie also needs a double-to-integer conversion just to check parity. I want that per-term chain to be cheaper while every total stays bit-for-bit what the plain loop in double would produce, including ties rounded to even. The documented guarantee of exact sums depends on that.

Today AddInUlps keeps the running total `places` as a double. It rounds q to a whole number with the (q + kTwo52) - kTwo52 trick and takes the remainder. If the remainder is not ±0.5 it returns places + nearest. On a tie it forms places + (q - 0.5), converts that to int64 to read its low bit, and steps up when it is odd. So each iteration in SumRun's loop over quotients1 and quotients2 feeds a floating add, and sometimes a conversion, into the next one. That serial dependency sets the speed of the loop.

My plan is to hold the total as std::int64_t. The rounding of q itself has no dependency on the total, so I keep it in floating point. shifted = q + kTwo52 rounds q to nearest with ties to even. Because the caller keeps q below 2^52 and, as I read it, non-negative, shifted lies in [2^52, 2^53]. In that range the ulp is 1, so the bit pattern of shifted minus the bit pattern of kTwo52 is exactly the rounded integer. At exactly 2^53 the exponent step still gives 2^52, which is correct. After that the only work on the chain is an integer add. For a tie, the sum must land on the even neighbour of places + q, and that depends on places. So if sum is odd, I move to the other neighbour: up by one when rest is +0.5 (q was rounded down), down by one when it is -0.5. A std::lround on the chain would bring the conversion cost back, and the bit_cast avoids it. That needs the bit header.

The caller has to change with it. sum1 and sum2 start as the int64 conversion of Steps + (places + AddLanes(...)). That truncation is exact only if the value is a whole number below 2^53, which the surrounding invariants should guarantee, but I should confirm it. At the end, places1 and places2 go back to double as static_cast<double>(sum) - Steps, and that conversion is exact in the same range.

Tests should compare this path against a naive double accumulation. They should cover ties where places is odd and where it is even, remainders of +0.5 and -0.5, non-tie fractions, q = 0, and q near 2^52 so that shifted reaches 2^53.